The file name for a configuration backup made before a firmware update is built in two places, ConfigPanel::writeBackup and the update runner's backupName. The two can drift apart. They should share one definition so every update backup gets the same name pattern and the same cleanup of the model name.

ConfigPanel::writeBackup builds its path by hand. It replaces every run of characters outside A–Z, a–z, 0–9, underscore, dot and hyphen with an underscore. It prepends "drive" when the result is empty or starts with a dot. It then formats "%1-unit%2-%3.cfg" with the unit id and the export time as yyyyMMdd-HHmmss. The update runner's backupName does exactly the same, so this is duplicated logic. I could have the panel call the runner's backupName, but that ties the UI to the update runner's header. The naming belongs with the other config-file helpers such as configFileBaseName and writeConfigFile, so I move it there as updateBackupName and have both callers use it.

In this file, writeBackup then passes about.model, unitId and about.exported to that helper, and the QRegularExpression include goes away. The runner drops backupName and its QDateTime include. Any other caller of backupName probably still needs a look. A test should pin the sanitising: spaces and slashes become underscores, a model that is empty or starts with a dot gets "drive" in front, and the unit number and timestamp format are kept.